Preflight measures a picture's resolution at its size in the flat label. On a tapered cup, though, the bend stretches the label across toward the wider rim, so pictures print larger and coarser than that check assumes. Art that passes at about 300 ppi flat can come out well below it on the cup with no warning. Preflight should judge each picture at the size it actually prints.

Today `preflightLabel` takes a picture's resolution at its size inside the label before bending. On a cone that is only right where the label is fitted. With `--align bottom` on an 80/60 mm cup, the bottom rim keeps its length and everything above it is stretched across. The stretch grows linearly toward the top, reaching 80/60 at the top edge. So a picture's real printed ppi is its flat ppi divided by the stretch where it lies. I take the largest stretch over the picture, which is at the edge nearest the wide rim, because that is where it is coarsest. Using the label's overall maximum would over-penalise art sitting low on the cup. An average would hide the worst spot. The stretch is only across the label, not along it. Nested envelopes inside the label get no extra factor. I note that in the header comment so nobody expects them to be counted.

The test fits the label to its bottom rim and draws the existing two-picture label. Its pictures top out 10 mm below the label's top edge, so the stretch there is 1 + (50/60)(80/60 − 1). The run must finish with exit code 0, since it is not strict. The report must hold exactly two warnings, "medium" then "fine", at their flat ppi (304.8 and 381) divided by that stretch, within 0.2. Both come in under 300, which is the regression the flat measurement missed.